Several test files each carry private copies of the same helpers: one writes a short sine WAV, one waits out a start-up patch's settling with its own hard-coded millisecond figure, and one runs a call on a separate host thread while pumping messages. The copies have drifted slightly, and because each file keeps its helpers in an anonymous namespace they cannot safely share a translation unit with one another. The undo-grouping tests should use the shared test support for these jobs, with one common settling time, and keep their helpers in a uniquely named namespace.

Right now the undo-grouping tests define `load_settle_ms` as 600 and pump that long after start-up in four places: the parameterised grouping test, the `UndoTableRig` constructor, the redo check after a load in the undo table test, and the host-thread tree-copy test. Other files use the same kind of figure. The wave display editing fixture has its own 600, and the host change notice test uses 700, described as "longer than the settling of a load". These are three numbers for one fact about the instance. If the settling ever gets longer, each file has to be found and bumped by hand.

The restore test also builds its own host thread. It starts a `std::thread` that calls `setStateInformation`, sets an atomic flag, pumps messages until the flag is set, and then joins. `write_sample` repeats the 4800-sample sine, 48 kHz, mono 16-bit WAV writer that the host change notice and wave display tests also copy. The VoskUi tests have a noise variant of it. I want all of these to call shared helpers in the test support: a common start-up settle constant and `run_on_host_thread` from the message-pump support, plus `write_short_sine_wav` and `write_noise_wav` from a test-signals header. This file then includes both headers and keeps only thin wrappers. `write_sample` just hands its `sample` file to the sine writer, and `restore_on_host_thread` wraps the `setStateInformation` call and expects success.

I am replacing the anonymous namespace with `undo_grouping_tests_cpp`. The other test files get the same treatment, each with its own file-derived name. Probably the test sources are meant to build together in one unity translation unit. There, identically named file-local helpers such as `write_wav`, `settle_ms` or the `Edit` struct would collide across anonymous namespaces, and a per-file named namespace keeps them apart. I could instead rename every clashing helper. That is fragile, though, because the next copied helper would collide again, while a namespace named after the file scales.

There are some edge cases to check. The old host-thread code joined the thread even when pumping timed out. The shared helper has to keep that, or a failing test would destroy a joinable thread and terminate. It also has to report a timeout as false so that the `EXPECT_TRUE` still means something. The old local writer skipped writing silently if creating the writer failed. I need to look at what the shared writer does with a null writer and with an existing file, because the notice test used to delete the file first and this file did not. Within this file the host-thread test names `UndoGrouping` as a plain `TEST` while a fixture also has that name. That has to keep compiling inside the named namespace just as it did inside the anonymous one.

The other test files have to move in step. The host change notice test defines its wait as the shared constant plus 100 so that it stays longer than the settling, as its comment demands. The wave display fixture pumps the shared constant. The VoskUi tests switch to the noise writer. Each file gets its own named namespace.

Nothing should change in behaviour, so the existing tests are the check. The grouping test must still start with a clean, non-dirty state after settling. The undo table must still keep its redo after a load's settling. The restore must still finish on the host thread within the pump limit. Running the suites, ideally in a combined build as well, should show no new failures and no symbol clashes.